When a restore creates a folder, it gives that folder only the permission bits (and, as root, the owner) of the same folder on the disk, and it does so the moment the folder is made. A read-only folder on the disk therefore yields a folder its files cannot be written into. Folders also lose their access control lists, extended attributes and times. Restored files lose their lists and attributes too, and can pick up a default list from wherever they land. Restores should reproduce all of this as the disk holds it.

Today, `openChild` makes a missing folder and immediately calls `takeModel` on it. `takeModel` checks the model with `fstatat` relative to `m_diskRoot` using `AT_SYMLINK_NOFOLLOW`, then applies its mode with `fchmod`, dropping setgid unless ownership was taken. The mode arrives before any file is in place, so a 0555 model locks the restore out of its own folder. Nothing carries over lists, attributes or times, and a folder's mtime would be overwritten anyway by every file put into it.

So the model's settings have to come later. I will have `openChild` only record each new folder's path and model path in an `m_made` vector, which keeps creation order, meaning parents before children. A new `finish()` then walks that vector backwards so the deepest folders are handled first. Setting a parent's times cannot be undone by a child that way, and a read-only parent does not block work below it. Open descriptors may already be gone or stale, so `finish()` calls `clear()` and reopens each folder through the usual `open`. It erases each entry from `m_open` once the folder is done, clears everything at the end, and ignores the problem string, because failing to copy metadata should not fail the restore. `RestoreWriter::restore` has to call `m_folders.finish()` after the last `putInPlace`.

Inside `takeModel`, I will open the model as a descriptor rather than only stat it. I will use `openat2` beneath `m_diskRoot` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, so no link anywhere on the path is followed, not only the last one. `fstat` on that descriptor drives the mode logic as before. `copyListsAndAttributes(model, folder, true)` copies the lists, presumably including the default list for folders. `futimens` then sets atime and mtime. The writer also calls the same helper with `false` on each temporary file after `applyCopyMetadata`, so files carry their copy's lists and attributes instead of an inherited one. That helper still needs a look to confirm that it drops an inherited list when the source has none.

A test should give one file a user attribute and an access list, and leave another file with none. It should put a default list on both the disk folder and the target, make the disk folder 0555, and set its times with a nonzero nanosecond part. It should then check that every file restores, that attributes and lists match, that the plain file has no list and keeps mode 0600, and that the folder ends up 0555 with the exact mtime. It should skip when the file system cannot hold lists or user attributes.